Read programs cost too much memory. Every function name, constructor name and case type name is stored as a 32-byte std::string, and a case's type name sits out of line behind a box. Names should take far less room so expressions, constructor infos and alternatives shrink. The printer must keep its exact output.

Today Fap and Pap hold their function as std::string, CtorInfo holds its name as std::string, and Terminator::Case keeps type_name boxed so an inline string doesn't bloat every block. In the printer, Fap output is built by concatenating the name with print_args, and the case line dereferences *t.type_name. Switching these fields to an 8-byte Text makes the box unnecessary. Case can hold the name inline, and Expr, CtorInfo and Alt all get smaller. The printer then has to stop relying on std::string. It should pass e.function and t.type_name to append through the format path, as Pap already does, rather than using += or a dereference.

Text probably needs a formatter and equality with string literals, so tests can compare type_name against "Prod" directly. The printed text should not change. Tests should pin sizeof(Text) at 8 or less, CtorInfo at 24, Expr at 48 and Alt at 88.